The pattern-grid test suites each carry their own copy of the same fixture: a SetUp that initialises shared state and caps the undo count at 20, plus a `show` helper that sizes the grid, loads the picture, reads its palette, rebuilds the display bitmap and sets the zoom. The picked-tools and weave-tiling tests also rebuild the same 256-entry palette without black, along with a one-row picture that uses every entry, inline and more than once. When one copy changes, the others drift. These tests should share one setup and one way of building that palette and picture, with test behaviour left exactly as it is.

Today `PickedTools` derives straight from `::testing::Test`. Its SetUp asserts `InitSharedState()` and sets `StartSettings().MaxUndoCount = 20`. Its static `show` calls SetClientSize(200, 200), SetPicture, ReadPaletteFromPicture and RebuildDisplayBitmap, then SetZoom(9). WeaveTiling, PatternGridUndo, PatternGridCommands and PatternGridRepeat copy the same thing. The only variation is that PatternGridCommands' `show` takes a zoom level that defaults to 9, and PatternGridRepeat calls ResetRepeatSize afterwards. So I am moving all of it into a shared fixture header that every suite inherits from. The shared `show` has to accept that optional level so PatternGridCommands keeps compiling. PatternGridRepeat keeps its own `show`, which calls the base version and then ResetRepeatSize.

The palette loop repeats too: entry i is {i, 255-i, 7, 0}, followed by a 256×1 picture whose pixel x holds index x. I am splitting that into two helpers, one that returns the palette and one that builds the every-entry picture from a palette. The split matters because the floats test takes the palette, overwrites entry 0 with black, and then builds a 257×20 picture by hand, so it needs the palette on its own. WeaveTiling uses both helpers, and the first PickedTools case chains them. The helper names should say exactly what they produce ("without black") so that the black override in the floats test still reads correctly.

The main risk is a change in behaviour. The helpers must return exactly the same values, and SetUp must keep both the fatal assertion and the undo cap. A bare inheriting class with an empty body is enough because gtest's TEST_F only needs a distinct type per suite. I am not adding any new test. The existing suites passing unchanged is the check, and I still need to confirm that the test build picks up the new header.